The two-photo peak-memory benchmark measures only the window process. The pictures are decoded in a separate reader process, so whatever that reader holds is never counted, and the benchmark under-reports what the program really costs. The reader should report the most memory it held, and the benchmark should be able to see that figure for the last read. Separately, anything the reader's decoders print to stderr is thrown away today. Those messages should reach the terminal, just as they would if the decoding ran inside the program.

Today PictureReaderProcess reads the reader's answer from stdout once the reader exits normally with code 0. It keeps only the protections bits from that answer, resetting them in start() and setting them in readerEnded(). The reader's memory is never carried back. The benchmark uses peak_memory::peakMegabytes(), which probably measures only the calling process, so a large decode in the child never shows up. The reader can measure its own peak where the system lets it, so the simplest route is to put that number in ReaderAnswer. Scraping /proc from the parent would be the other option, but it fails once the child has exited and been reaped.

Most of this is plumbing. ReaderAnswer gets a peakBytes field, which encodeAnswer writes and decodeAnswer reads as the last item; decodeAnswer already rejects the stream unless it reads OK and ends exactly. The process class stores the value beside protections_: it resets it to 0 in start() and sets it only after a good answer. A reader that is refused or killed therefore reports 0, which means "it could not tell." In the benchmark, the reader's peak includes the pixel buffer it shares with the window, and the window already counts that buffer. So I add only what the reader held beyond the largest picture's pixels, and never a negative amount. I also report window_mb and reader_mb separately.

For stderr, setStandardErrorFile(nullDevice()) becomes ForwardedErrorChannel, so decoder complaints reach our terminal. The test should pin down that a wrapper which kills itself with SEGV still ends as Damaged, so crashes keep mapping to that problem.